The "done elsewhere" notices exist for a bill that another counter has paid, abandoned or otherwise changed. A clerk working alone at one counter should never see them. Nothing checks this today. A single-counter sequence might trip the staleness check: lines added, changed and deleted, reset, unknown codes, suspend and retrieve, abandon, checkout, with the clock moving between steps. The clerk would then be told the bill was handled elsewhere, or the window would drift from the stored bill. I want proof that, in any order and at any second, the window shows its own bill exactly as the file holds it.

The sales window tests and the two-counter tests cover each action in a fixed situation. The two-counter test pairs "paid" and "abandoned" elsewhere with a list of writes, such as 收款, 确认买单, changing or deleting a line, 挂起, 废弃, 重置 and unknown codes. It checks that the second counter learns its bill is gone. That proves the notice appears when it should. It says nothing about when it must not appear. The check that a bill is gone probably compares what the window believes with what the file holds, maybe keyed on the bill number or a stamp. So a lone clerk's own suspend, retrieve, abandon or checkout, or a tick of the clock between actions, could be mistaken for a change made elsewhere.

Enumerating single-counter sequences by hand does not scale. The risk lies in orderings, such as retrieving after an abandon, checking out just after a tick, or deleting the last line and then suspending. So I will write one seeded random walk in the sales window test. It runs 400 steps over the actions a clerk can take. I use a fixed std::mt19937 seed rather than a random device, so a failure reproduces. SCOPED_TRACE names the step and the action index. Adding a line is chosen more often, because chance(3) falls back to action 0 a third of the time. Bills therefore grow long enough for changes, deletes and suspends to touch real rows. Before each action a coin flip decides whether to tick, so the second changes at arbitrary points.

Each action scripts only the questions it should cause. A suspend is answered only when the list has rows. 废弃 is answered yes or no at random. Checkout answers the checkout question either way and the ticket question only after a yes. Modify and delete first pick a random row and skip when the bill is empty. The retrieve window is closed when nothing is suspended. After each step I flush DeferredDelete, so closed retrieve windows are really gone before I assert.

The assertions pin down the wanted outcome. No scripted reply is left unused, so each action asked exactly what the script expected. No message shown during the step contains "在其他地方". The window's rows, code from column 10 and quantity from column 5, equal the rows the file holds in 销售模块 for the number on 标签_销售单号. 标签_总金额 equals the stored total from test::shownAsStored. This catches a false notice and also a quiet divergence, such as a line kept in the view but not saved, or a new bill number shown while the rows belong to the old bill.

There are edge cases in the script itself. A reply left unused may mean my script is wrong, not the window. The checkout actions always script an answer, which assumes the checkout question comes even for an empty bill. That still needs a look against the window's behaviour. The unknown code sp9 should only produce the no-such-code message, never a notice of a bill gone. Paying with 10000 should always be enough to end the bill.

Beyond the test, the file needs the random header. The helpers it uses are open, addTwoProducts, lookUpCode, typeInto, openRetrieve, rows, tick and the messages fixture, and these should already serve the existing tests. If the walk uncovers a false notice, the fix belongs in the window's staleness check, not in the test.